The auto-hide state of the main window is a bare integer. Its meanings (just switched, restored from the icon, pointer inside) live as local constants in the auto-hide handlers, a comment in the icon window, and magic numbers 1/2/3 in the tests. The main window's height of 657 is also duplicated locally. Anyone reading the icon window or the tests has to know what "2" or "3" means. I want those states named in one place, shared by every file that sets or checks them, and the window sizes named alongside them. The behaviour must stay exactly as it is.

Today TForm1::AutoHideState is an int. The auto-hide file keeps its own kJustSwitched = 1 and kPointerInside = 3 in an anonymous namespace. TForm3::Image1MouseEnter writes a literal 2 with a comment explaining it. Timer_AutoHideTimer collapses the window only when CheckBox5 is checked and the state is 3. Then it sets the state back to 1 if the pointer is outside the area. InsideArea uses a local kAreaHeight of 657. MainWidth defaults to 663 in the header.

I'll put a scoped enum AutoHide in the TForm1 header, with Start, JustSwitched, Restored and PointerInside. Their integer values stay 0 to 3, so the mapping remains documented. AutoHideState becomes that type. I'll also add kWideWidth, kNarrowWidth and kMainHeight next to it, and MainWidth starts from kWideWidth. The local constants here could simply move into the header as ints, but that leaves AutoHideState accepting any integer. An enum class makes the compiler reject a stray literal in TForm3 or the tests. The checks that must behave the same are the early return in the timer and the assignments in CheckBox5Change and the three MouseEnter handlers.

InsideArea keeps its comment: the area comes from MainWidth and the full height, not the current size. It now reads kMainHeight, which has the same value. Other users of the integer state have to change with it. TForm3 should assign AutoHide::Restored, and the tests should compare against enumerators. The tests loop over states, so they need to iterate AutoHide values instead of ints. Gtest's EXPECT_EQ still works on an enum class for equality, though failure messages will print the raw value. The existing tests already pin the behaviour: only PointerInside with the box checked collapses. A collapse returns to JustSwitched, and the icon restore sets Restored. They should pass unchanged apart from the spelling. Anything else that reads AutoHideState as an int still needs a look.